The sources are formatted inconsistently. Some signatures and expressions are wrapped at a narrow width even though they would fit on one line. Others, such as a test case entry and a few long statements in the encoder and decoder code, run past the line length the project now uses. The wanted result is code that matches the formatter's current settings everywhere, so reformatting does not add noise to unrelated edits.

In this writer file, the declarations of `SetNodeDocument` and `SetNodeDocumentBytes` still break their parameter lists after `std::string name`. The index-building loop in `CompressedIndex` also splits its string concatenation across two lines. Each of these now fits within the wider column limit, which is probably about 120 columns. The same drift shows up elsewhere. Header declarations, a `Texture` default initializer and test helpers are wrapped too early. In the other direction, a Huffman table loop, a `RefitEndpoints` signature and a BC7 test case go over the limit. There is also a badly indented line inside `RoundChannel`.

I want to run the formatter over everything rather than fix only the lines I notice. Piecemeal fixes would leave the tree out of step again. Every edit is whitespace and line breaks only. The default arguments, the use of `error_handler_t::replace` and the order of entries in the index all stay exactly as they are, so behaviour does not change. Nothing new needs a test. The existing tests should still pass unchanged, and a formatter check run over the tree should report no differences.